Two ways exist to turn a DayError into text: the member message() and the free function fmt_day_error. Today the free function is only a thin wrapper around the member. The rest of the error formatting in this area is moving toward free fmt_* functions as the place where wording lives. The day errors should follow that pattern. Callers of either entry point must keep getting exactly the same text for every kind of error.

Right now DayError::message() holds the switch over Kind. For each case it builds the sentence from the quoted text and, for some kinds, the detail. fmt_day_error just returns error.message(). I want the free function to be the real formatter and the member to delegate to it. I'm not deleting either one, because callers may use both. So I move the switch into fmt_day_error(const DayError&) and reach the fields through error.text and error.detail. A local alias, using Kind = DayError::Kind, keeps the case labels as short as they are now. message() becomes a single line: return fmt_day_error(*this).

Every string must stay identical: the "expected today, yesterday, tomorrow, or YYYY-MM-DD (...)" wording, the "renders an empty file name" and "line break" messages, and the timestamp ones. The internal_error("unknown DayError kind") fallback after the switch must also stay, so an unhandled kind still fails loudly. I need to check that fmt_day_error is declared in the header before message() uses it. It probably already is, since it is callable today. Other parts of the codebase are dropping some unused helpers around the same time, such as the fmt_config_error declaration. That doesn't change anything here. A test should build one DayError of each Kind and check that message() and fmt_day_error give the same, unchanged text.